The corvane-cli help text for `build hinge` and `export hinge` is a hand-written usage string. It is kept apart from the code that parses their options, so the two can drift. The overview should come from the same option declarations the commands actually accept, so the help stays correct.

Today corvane-cli prints a fixed kUsage block. In it, the build and export hinge lines list --preset, --size, --params, --set, --json, --all-presets, --format, --split and -o by hand. Separately, the hinge-box CLI parses those same options in its own loop, with an `exporting` flag that decides which of them are allowed. Nothing ties the words in the help to what the parser accepts. I am moving both commands onto shared cli::CommandSpec declarations in studio/document/cli/options.h, which hold each option's value kind, placeholder, description and whether it is required. The header then needs a way to hand those declarations to corvane-cli. A second usage string would just be another thing to keep in sync.

So the header gains hingebox_cli_commands(), which returns both specs. This matches hinge_cli_commands() on the hinges side. The overview should show the design options once for each command, in the same order the parser takes them. Tests should check that the overview lists "build hinge" and "export hinge" with their options. They should also check that --format and -o are required for export, and that --json and --all-presets are accepted by build but not by export.